The struct that holds a program's argument words, its optional stdin file and its merge-stderr switch is called `CommandLine`. That name reads like raw command text and blurs it with the split text. Callers, including tests, need one clearer name for the structure handed to SpawnTool and ToolRun::Start.

Today SpawnTool, the StartError helper, both declarations of ToolRun::Start and ToolOpen all take or build a `CommandLine`. It carries `words`, `stdinFile` and `mergeStderr`. Meanwhile ToolRun::Start has an overload that takes `std::string_view commandText`, and SplitCommandLine turns text into that struct. So "command line" names both the text and its parsed form, and the tests mix the two in a `std::variant`. I am renaming the struct to `ToolCommand`. I am not adding an alias, because then the misleading name would stay. Behaviour is unchanged. StartError still reports "not found" only for an ENOENT on a slash-free word that matches `words.front()`, and empty words still give EINVAL.

The struct's definition, and SplitCommandLine's return type, probably live in another header. They need the same rename. Every designated-initializer use in the tests switches over, including the variant alternative. The existing tests already cover the behaviour, so no new test is needed. It only has to compile and pass as before. I should still grep for any remaining `CommandLine` spellings.